Halving a frame allocates a fresh zeroed raster and lets the encoder allocate a new output JPEG every time. A thread that halves frame after frame pays to fault those pages in again for each frame. Kept halvers should hold on to their large buffers between frames, and a caller should be able to supply the memory the half-size JPEG lands in. The bytes produced must stay exactly those of a fresh one-shot halving, including after failed, damaged or larger earlier frames. A buffer that one exceptional frame made huge should not be kept.

Today HalveWith callocs a raster of boxWidth by boxHeight for every frame and frees it on return. CompressWith lets TurboJPEG allocate the output, which the caller then releases with tjFree. Keeping TurboJPEG handles in a JpegHalver already avoids making them per frame, but every frame still gets new large allocations. Above the allocator's mmap threshold, each one is fresh pages that fault in as the decoder and encoder touch them. For a stream of similar frames that cost repeats for nothing.

I want a buffer type whose memory is mapped straight from the system in whole pages. It grows keeping what it holds, never shrinks on a smaller request, and can be given back all at once. Going through mmap rather than malloc and realloc means the behaviour does not depend on the allocator's thresholds. A page never written is never resident, and Release truly returns the memory. The halver keeps one for the raster and one for its own output. The caller can alternatively pass its own buffer and read the JPEG from its Data(). The halver's constructor probably takes the size above which a kept buffer is released after a frame, so one oversized frame does not pin that much memory forever.

The output side uses TJFLAG_NOREALLOC. I reserve tjBufSize(w, h, TJSAMP_GRAY) in the output buffer, refusing when it returns -1, and let tjCompress2 write there. I then check that the pointer is unchanged and that outSize is non-zero, within capacity, and not above UINT32_MAX. Only then is the frame Halved. A failed Reserve leaves the buffer as it was and the frame fails, which matches the current handling of a calloc failure.

The delicate point is dropping the zeroing. A new buffer's pages are zero, but a kept raster holds the previous frame. I am relying on the decoder writing every row of the box whenever it returns without a fatal error, a warning included, since missing data comes out gray. If that held only for complete frames, a truncated small frame after a large one would leak old pixels into the encoder. So the kept-handles test grows into one over handles and buffers. It now runs a longer sequence twice, once through the halver's own buffer and once through a caller's HalvingBuffer. That sequence includes cutSmall, a truncated 4:4:4 frame of 2100 by 500 cut at 20000 bytes, decoded after the larger a. A full b and a follow it. Each output must match a fresh Halve byte for byte, with the same outcome and jpegSize. A failed frame must give no output, and a success must give some.

A second test pins the buffer itself. Data() starts null, Reserve(5000) yields PageRounded(5000), a multiple of 4096, and written bytes survive growth to 3 MiB. A later Reserve(100) does not shrink it, and the last new byte reads zero. ReleaseAbove at exactly the capacity keeps the buffer, while ReleaseAbove at a smaller limit empties it to null and zero. Reserve(SIZE_MAX - 10) must fail cleanly rather than overflow while rounding to pages, so that rounding needs an explicit guard. The test needs cstdint for SIZE_MAX.

Elsewhere, the one-shot HalveJpeg makes its own buffers and probably copies into a tjAlloc'd result so that its tjFree contract holds. That still needs a look. The benchmark for kept handles becomes one for kept handles and buffers, passing a HalvingBuffer and no longer calling tjFree. The pool's threads and the sequential loop that keep halvers probably need updating to the new constructor and output form.